Today a verified seal vouches for file contents but not for how log.xml describes them. Whoever holds the current sealing key can rewrite log.xml and seal the result as a new save: change a sealed document's kind to a linked file, reorder or prepend documents, or rewrite the header's creation data. The audit then still reports the log as intact. Each seal should fix the kind of every file it sealed, log.xml's header, and its documents in order, so that later changes show up as findings. Seal files written before this must still verify. Separately, a seal line numbered far beyond the file should not make the check do an unbounded amount of work.

Today a seal line carries the seal number, the time, log.xml's hash and size, and one field for each changed or removed file. The seal check folds these lines into a sealed state and checks each line's MAC. A file's kind is folded in, but nothing compares it with the kind log.xml records now. The header and the order of the documents are not committed at all. So a seal made later, under the current key, can cover a log.xml whose records were changed. The earlier seals still verify, because the file bytes they named are still there. Seal numbers are capped only by kMaxSealNumber, which is 10000000. Since seal N is checked under a key N derivations away, one appended line can cost millions of derivations.

My plan is for each seal line to carry a binding: a "head=" hash of the header fields and a "docs=" count and hash of the document names in order. HeaderHash hashes the fields one per line, name plus encoded value, from content type through GUID. I leave the metadata out on purpose. The host may rename the experiment, so a rename must still verify, both through the API and when sealed again. ParseSealLine accepts either both binding fields or neither, and marks a line that carries them as bound. Old lines then parse and their MACs still match. I considered a new seal-file version instead, but optional fields keep old and new seals in one file. A log sealed before this change can then go on sealing.

In the check, the Walk needs the whole KECGlpsAuditLogState, not just the records, so SealCheck's constructor changes and the verifier passes report.m_state. The Walk computes the document names from the state once. At each verified seal it checks that the sealed documents are log.xml's first documents, in order. It reports only the earliest seal's finding about documents. After the walk it checks every verified seal's binding against log.xml as read. Every sealed file must keep its kind and still be recorded, the header must hash the same, and the documents must match. Kind checking applies to unbound old seals too, since their file fields already carry kinds. The new findings are sealed-record-changed, sealed-documents-changed and sealed-header-changed. For the derivation cost I replace the fixed cap with kLostSealsAllowed of 1024. Keys are derived only for seals numbered below the file's line count plus that allowance. A seal numbered higher is reported as seal-number-too-high, left unchecked, and costs no derivations.

Edge cases: a forged header change sealed in the old unbound form must still be caught. The earlier bound seals hold the true header, so it is. A swap of two documents' records changes the order, not the kinds, so it must fall under documents changed. A forged document placed ahead of the sealed ones also shifts the order. Relinking the last document while moving the catalog's next index back must still be caught as a record change.

The tests need a log with two documents. That needs a helper run that writes past the size at which the next opening starts a new document, saving along the way. Then each forgery goes into its own copy, is sealed by a test forger that holds the current key, and is verified. I expect the forged seal to cover log.xml and the verdict to be not intact, with the expected finding kind. The intact-through count must stay below the last seal.

Controls show the forger is faithful: an unchanged copy sealed again, and a renamed copy, both verify intact. A fixture from before the binding must verify with three seals. A freshly sealed file rewritten without the binding must verify, must still catch a relinked document, and must gain bound lines on the next run. Finally, a line appended as seal 1028 must cost 1028 derivations and fail its MAC. Seals 1029 and 9999999 must cost only three and be too high.